The command-line code names analysis options by hand-typed strings such as "BoxAutoAnalyzeFiles.Checked" and "ListWords". A typo or a renamed option fails silently: the setting is simply never read or written. The frequency output should refer to options through typed, checked names, so that mistakes are caught when the code is built and the option's kind is clear.

Right now FrequencyOutput::ForceOptions loops over three C-string literals and sets each one to true through QLatin1String. In write, the List struct keeps the view option as a raw const char*, filled in with "ListWords" and "ListSentences". Nothing ties these strings to the option registry. A misspelled name compiles fine and has no effect at run time. Also, nothing shows that the list entries are integer options and the boxes are booleans. The options parser and BlockOptions have the same literals, so the fix belongs across all of them.

I plan to use the typed opt:: descriptors (BoolOption, IntOption) that expose a name, and not a shared table of string constants. With typed descriptors the compiler checks both the name and the kind. The loop in ForceOptions will iterate BoolOption values and pass box.name. List.view becomes an IntOption. The code further down in write that reads l.view still has to be checked and switched to the typed accessor or to .name. A test should pin down that ForceOptions still turns on auto-analyze, text statistics and sentence repetitions, and that the words and sentences lists still resolve their view settings.